The main window's test of refused files has no case for a sound model whose text, once written out with its indentation, would pass the 256 MB a model file may hold. Opening such a model should show the too-large message, not a damage one.

The table in corruptFileIsRefused_data already checks that a model with too many nodes is refused with a too-large message. The case where the saved text itself grows too large is covered only by the container test soundModelTooLargeSaysSo. That test calls NativeContainer::unpack directly, so it never shows what the user sees when opening the file. I am moving the deeply nested reports case into this table and dropping that container test. This way, what is checked is the message that reaches the user through the window.

The input is 4,600 reports, each with blocks and items nested 240 deep. Written back out, each one stands on lines indented by about 59,768 tabs and new lines, which puts the total past 256 MB. The content is packed with NativeContainer::pack so that the refusal comes from the foreseen saved size, not from a bad container. The test should pin down the exact text: "written out, its text would pass the 256 MB that a model file may hold."